Keyframes for a show watched on the real clock are to be made ahead of the viewer. While that happens, the machine runs another stretch of the song in the background, unseen and unheard. The sound kit currently writes whatever it mixes to the open output and reads its play position from that output. A background slice would therefore leak audio into the viewer's speakers, and it could change the pause or silence state the viewer set. The viewer should hear only their own show. The output's state and played count should stay untouched while such a slice runs.

At present the kit treats its output as audible whenever output_open and output are set and output_silent is false. That test appears in several places. It guards hand_out's write. It decides whether audible_frame reads output->played_frames() plus played_offset or falls back to frames_out. It decides whether sound_play_module pre-feeds lead_frames. Separately, sound_follow_show pushes the show's silence and pause onto the device. During a background slice the restored machine would pass all of these tests, so it would write its mixed frames to the real device and take its timing from the viewer's playback.

I want a single flag, output_detached, set from outside through sound_detach_output and taken under interrupt_guard like the other state changes. I'll fold the repeated condition into one predicate, output_heard(), which also checks the flag. Every place that writes to the device or reads its count then behaves as if the output were silent: the slice still mixes and advances frames_out, but only into pending, and its timing comes from frames_out. sound_follow_show must return early while detached, so output_silent, output_held and the device's pause stay as the viewer left them. I'd rather not toggle output_silent itself, because that would drive the device's silence and pause changes and alter what the viewer's output holds.

The slice driver in the show code should call sound_detach_output(true) before restoring a keyframe and false after putting the viewer's machine back. That declaration goes in the shared header. On reattach, the viewer's sound_follow_show should probably run again, since it can catch up to any state change it skipped. A test should pin down two things. First, while detached, nothing reaches output->write. Second, audible_frame tracks frames_out, and the output's pause state is unchanged across a slice.